The app delegate still learns about network reachability by string-named notifications through the global notification centre. It registers by name and has to unregister itself in its destructor. Then it reads the current state back from the reachability object. This is the last such listener in the delegate. Reachability changes should reach the delegate as typed Qt signals carrying the reachable flag, like its login and password-change events already do.

Today applicationDidFinishLaunching creates the Reachability object and registers a lambda with NotificationCenter for kReachabilityChangedNotification. It then starts the notifier. The handler ignores the Notification payload and asks reachability_->isReachable() again. The destructor calls removeObserver(this) so the centre does not call into a dead object. The delegate already connects to ShellFacade::loginSuccess and AccountsFacade::passwordChange as ordinary Qt connections. So I'll connect ShellFacade::reachabilityChanged to DesktopAppDelegate::reachabilityChanged, which now takes a bool. Qt drops the connection when the delegate is destroyed, so the removeObserver call and the NotificationCenter and NotificationNames includes can go.

Order matters here. I make the connection before startNotifier(), so an early state change from the notifier is not missed. Whatever emits reachabilityChanged on the shell facade, probably something fed by Reachability, still needs a look to confirm it fires with the right flag. Since the handler now trusts the flag, a null reachability_ no longer forces "unreachable". A test should check that emitting the signal with true and with false drives setNetworkReachable with the same value. It should also check that the handler is not invoked after the delegate is gone.